Starting Velmora with photos to process currently builds the History window up front, in the constructor, even when the user never opens it. That delays the first batch. The History window should only be built when something actually needs it, so a batch starts without waiting on it.

Right now the VelmoraAppDelegate constructor creates a HistoryWindow eagerly alongside the preferences dialog. It hands the raw pointer to MainMenus, which wires Undo Last Batch and Window > History straight to it. It also connects the status label's linkActivated to it. So every launch pays for the history window, including one started with files to process. I'll make history() a non-const accessor that builds the window on first call, parented to the main window as before. history_ starts as nullptr. I'm choosing lazy creation over deferring with a timer, because deferring would still build the window eventually.

Everything that captured the pointer has to go through the accessor instead. MainMenus takes a std::function<HistoryWindow*()>. Its connections, and the status-link connection, move their context object to this, because the history window doesn't exist yet to serve as the receiver. A test should pin down three things. No HistoryWindow child exists after construction. Triggering Undo, History, or the status link creates exactly one window. Later triggers reuse that same window.